The options.txt shipped in the run directory starts the game windowed with both the intro and outro videos off. A fresh player never sees either video unless they edit the file. It should still start windowed at the same size, with both videos on.

Today the run directory's options.txt loads as windowed 800 by 600 with both videos off. The loading test pins that down as its first case, and the comment there says so. I want to change the file itself so its intro and outro entries read exactly "yes". The loader probably accepts only the exact lowercase word: the test case with "Yes" and "yes " loads as off. Fullscreen and the window size stay as they are, and the file should still produce no warnings.

The test's first case then expects true for both video flags, keeps false, 800 and 600 for the rest, and still expects zero warnings. I am changing its comment to match. Real-program tests that depend on the outro setting should set it explicitly through prepareRunDir rather than rely on the shipped default. The new last-quest test does this with "yes" and "no". Other tests that assumed the videos were off still need a check.